The vxtool verbs handle file input, output and errors inconsistently. Some verbs send errors through the shared reporting helper, while others print directly to stderr with hand-written "vxtool: ..." strings. The member and output file helpers also sit loose in the global namespace under a header name that no longer fits. I want every verb to go through one file-helper module and one error path, so that messages keep a single format.

In the article verb, a failed read or write already goes through failure("article", error). The MarkupError catch in verb_article, and the read_member failure in verb_text, instead call std::fprintf(stderr, "vxtool: %s\n", ...) and return 1 by hand. The same pattern shows up in picture, extract and import. I'm moving the file helpers into a toolfiles namespace, with the declarations in container_file.h in place of member_file.h. write_output becomes write_output_file, so the name says what it writes. In this file I update the include and the three call sites: read_input_file, write_output_file and read_member. A compatibility alias would keep the old names alive, and I'd rather not have that.

For the two direct prints I call failure with an empty verb. That should keep the bare "vxtool: message" form these errors print today, but I still need to check that failure("", ...) really omits the verb and the separator and returns 1. A test should cover a bad markup file for article and a missing member for text. It should pin down the exact stderr line and the exit status 1. The other verbs and every other includer of member_file.h need the same rename.